Scripts that use the string, path, level and tile-list commands fail at runtime in the workbench: the interpreter treats them as commands whose family is not available in this build and stops with an error. The workbench should run these commands against the open project and the machine state.

Right now the Workbench owns the project, the machine state, the audio engine, the script runtime and the game runner, and it hands nothing to the interpreter for the world commands. When the interpreter reaches such a command in ExecuteLine's default branch, it either skips it because it is listed as skipped or, if executing, calls Fail(3). The interpreter can now take a command family through setFamily, and parsing and execution hand a command to that family whenever family_ is set and it reports that it handles the command. What is still missing is a workbench that creates a family and registers it.

I'll give Workbench a script::WorldCommands member. In the constructor I bind it to &project_ and &machine_, then pass it to scripts_.interpreter().setFamily. I declare it after the other members, so it is constructed last. That works because the constructor body runs only after every member is built, and binding it there instead of through a constructor argument keeps its construction order separate from the others. Members are destroyed in reverse order, so world_ goes first, which means the interpreter outlives the family it points at while the workbench is being torn down. ResetInterpreter now also resets the family, so any state the world commands hold is cleared between runs. A test should run a script that uses a string or tile-list command and check that it runs instead of failing with error 3. After the interpreter is reset, the command state should start clean.